When a paragraph's font joins letters into a ligature, such as "ti" in Carlito, the printed layout keeps words apart using per-letter widths that sit one letter early. Words then land in the wrong places. Print-matched placement should use only letter widths that really count each letter, and fall back otherwise.

Today, `ParagraphMeasure::prefix_widths` accepts the toolkit's extents as soon as their count equals the characters asked for. `PlacePieces` passes the paragraph's layout extents to `KeepWordsApart` without any check. After a ligature, though, the toolkit gives one width for the joined letters, so each later width stands one letter early. It pads the array by giving the last width twice, which means the count still matches. A repeated final width is the sign I can detect: the last letter appears to take no width.

I'll put that check in one helper, `lost_count`, which needs more than one character and guards `end` against the array bounds. `prefix_widths` uses it and returns no widths when the check fires. A new `counts_each_letter` walks the plain-text children and lets `PlacePieces` swap in empty extents, so word placement falls back to measuring itself. I'm choosing this over checking the count alone, because the count doesn't change. The declaration and the `prefix_widths` comment in the header need updating too.

A test should cover two cases with a ligature font: a word after "ti" gets placed correctly, and a single-letter text is never flagged.